The test and benchmark sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, stray blank lines remain, and some statements are wrapped by hand differently from the formatter's style. Running the formatter produces noise, and reviews get cluttered. The sources should match the formatter's output exactly, with no change in behaviour.

In this scrub benchmark, two lines break the formatting rule. The one-line `Now()` accessor in `Watcher` runs past the column limit. The summary `printf` keeps its format string on the call line with the arguments hand-aligned beneath it. I want both to look the way the formatter would write them. The accessor becomes a block body with the return on its own line. The call breaks after `std::printf(` with a continuation indent, so the long format string and the argument list sit on their own lines. Nothing semantic changes: same fields in `State`, same format string, same arguments in the same order.

The sibling test sources get the same treatment. Tripled blank lines go, over-long declarations and `ASSERT_TRUE(RunUntil(...))` calls are rewrapped, and short hand-wrapped statements are joined back onto one line. I'm doing this by running the formatter rather than editing by hand, so the output stays stable on a rerun. No new test is needed. What matters is that everything still builds, the existing tests behave exactly as before, and a second formatter pass leaves the files untouched.